On a fresh start the main window's gradient thumbnail stays hidden and every gradient command stays disabled. The gradient designer's default gradient should become the current one on first show, so the thumbnail and Paste To Image work right away.

Right now AfterShow only processes events, shows the tool box and loads any start file. A comment there says the gradient thumbnail and commands wait for the gradient designer, and until it exists they stay hidden and disabled. So a fresh window has PasteToImage1 disabled and the gradient's 3-D label Lbl3D1 still inset. The log also quotes hard-coded designer values. Now the designer exists, so the first show should take its default gradient: build the thumbnail, raise the label and enable the items that need a gradient. I would rather do this inside AfterShow than in the constructor, because it needs the window shown. The constructor only wires the gradient commands, and the log texts should read the designer's live widgets.

The tests then change. FreshStartState should expect PasteToImage1 enabled while PasteBuffertoImage1 stays disabled. The clipboard test should expect Lbl3D1 raised from the start and still raised after the buffer commands, since those never touch it. The gradient file reader also needs a look. It keeps a gradient with zero stops and passes width and height to CheckGradient to fix up, probably because the designer and the multi-gradient model now consume it.